The dense fold code regroups gradient/hessian pairs with a GCC-only vector shuffle builtin. That builtin is GCC-specific, so the file probably fails to build with other compilers such as Clang. The file should compile on both compilers and give the same results, lane for lane.

In fold_dense, the two-bins-at-a-time loop takes the GhPair vectors for bins b and b+1 and splits them into a (g, g) vector and an (h, h) vector. It does this with __builtin_shuffle and a mask type, GhPairIndex, which is a 16-byte vector of long long holding {0, 2} and {1, 3}. __builtin_shuffle is a GCC extension, and I doubt Clang accepts it, which would stop the file compiling there. __builtin_shufflevector takes the indices as constant arguments instead of a mask vector. Clang has long supported it, and newer GCC releases support it too, so one spelling should serve both. Once it is in use, GhPairIndex has no other user and can go.

The indices keep their meaning: 0 and 2 pick the first lane of each input, and 1 and 3 pick the second. So gg and hh hold exactly what they did before, and the per-lane IEEE additions are unchanged. A test should check that fold_dense gives bit-identical sums when nb is odd and when it is even, so that the scalar tail path is covered as well.